The simulator can only act as a Kestrel programmer on its USB face. Host code that talks to the older Wayfinder probe therefore has nothing to test against. I want a simulated programmer that can instead appear on USB as a Wayfinder probe, chosen by name with `wayfinder=NAME`. Tests should be able to make its sector erases or program requests fail a set number of times, and inspect the probe's state.

Today the header's `ProgrammerConfig` describes a programmer in full: identity, USB settings and the `DeviceModel`. `Faults` only covers programmer misbehaviour, for example `usb_wrong_marker` and `usb_length_overrun`. I plan to add an optional `WayfinderProbeConfig` to the config, declared in `wayfinder_probe.h`. When it is set, the USB face serves the probe and the identity and other faces go unused. I prefer this to a separate simulator entity because the probe still needs the existing USB attach, framing and reattach machinery, and reusing the programmer slot keeps that machinery. Being optional leaves every existing programmer unchanged.

The failure knobs, `wf_erase_fail` and `wf_program_fail`, go into `Faults` as "next N" counts. That way they share the control command path and the consume-as-used rule with the other faults. To inspect the probe I will add `with_probe`, which runs under the same lock as `with_state`. It throws `SimError` when the id plays no probe, so a test cannot quietly check the wrong object. Tests should pin down four things: a probe answers its own commands, a failing count returns status 1 exactly N times and then clears, a restart drops off USB and comes back, and `with_probe` throws on a plain programmer.